When generating a share link fails and the server sends back a long error body, such as a proxy's full HTML error page, the failure message in the share sheet's generate-link row is far longer than its space. The message has to stay inside the sheet card and the window, and the user must still be able to read all of it. They should be able to scroll it with the mouse wheel or trackpad over the error, and a page at a time with Page Up and Page Down. A fresh failure should start at the top.

Today `wheelEvent` in `ShareSheetView` handles only one case: a wheel over the social row's frame, which scrolls that row. Anything else is ignored. `keyPressEvent` has no paging keys. `state_.generationError` is set from `linkFailureText` and announced, and nothing lets the user move through a long failure. I am assuming the layout side gives the generate-link row an `errorBox`, an `errorScrollRange` and an `errorOrigin` that depend on `state_.errorScroll`, so the view only has to own and change that offset.

I'll add a `scrollError(by)` helper. It reads the current layout and returns if there is no generate-link row or the range is not positive. Otherwise it clamps the offset into [0, range], both before and after adding `by`, and calls `update()`. The first clamp covers a stale offset left from a longer message or a wider layout. In `wheelEvent`, a wheel over the error box takes priority and is accepted: pixel deltas are used directly, and angle deltas become `angleDelta().y() / 120 * kWheelPointsPerNotch`, both negated so scrolling down moves the text up. The social-row check only runs after that. Page Up and Page Down scroll by one error-box height. I'd rather reuse the existing helper for this than bind these keys to the buttons' focus handling. When a new failure arrives, `errorScroll` is reset to zero so it starts at the top.

The test should force a 403 whose body is a long repeated proxy page. It should then check that the card sits inside the bounds, the error box sits inside the card, the range is positive, and the shown text matches the error, ignoring whitespace differences. After one Page Down, the error origin should move up by the smaller of the box height and the range.